While a long move copy runs, the progress dialog can be cancelled by accident. A user who keeps typing, for example the next album name, can hit space or another key that activates the focused Cancel button and stops the copy. Typing during a copy should not stop it. Only Escape or a mouse click should.

The Cancel button in MoveProgressDialog already has autoDefault off, so Return does not trigger it. It can still take keyboard focus, though, and when it is the dialog's focus widget a space press clicks it, which calls reject. Someone typing "Beach Day" into a dialog that just popped up would cancel the move without meaning to. I'm setting the button's focus policy to Qt::NoFocus. That keeps mouse clicks working, and Escape still reaches the dialog's reject. I prefer this to filtering keys on the dialog, because it removes the cause instead of guessing which keys are harmless.

The test no longer clicks cancelMoveButton. Instead it should wait until the dialog is the active window, then type "Beach Day" and press Return into whatever holds focus (or into the dialog itself). After that, moveDetail must not read "Cancelling…". Then it presses Escape and checks that moveDetail does read "Cancelling…". The later checks that the cancel left everything unchanged stay as they are.